The loop that checks whether an emphasis mark sits right beside a span rebuilds its small text-lookup helper on every pass. The helper does not depend on the loop, so it should be defined once, next to `isMark`. Behaviour must not change.

Today, inside the loop over `out`, each span rebuilds `textAt`. It captures `out` by reference. For an index `k`, it returns that element's text when `k` is in range and the element's type is "text", and an empty view otherwise. The loop uses it on `i - 1` and `i + 1` to set `markBesideSpan_` when a neighbouring text ends or starts with `*` or `_`. Nothing in the lambda depends on `i`, so defining it inside the loop only adds noise. I'll define it once before the loop, beside `isMark`, which is already hoisted the same way. I won't fold it into a member function, because it is only used here.

The by-reference capture means it still sees the current `out`, including its size, on every call, so the `k < out.size()` bound and the `i > 0` guard work exactly as before. This belongs with other tidying that merges duplicated logic, such as the URL scheme matching. The existing tests on marks beside a span, both before and after it, should pass unchanged. A case with a span at the first and last position would pin down the bounds.